The main message window works with tree nodes, list pictures and scan kinds as bare strings and small integers. Special views are found by comparing node keys such as "Inbox", "InboxAll", "Search" and "SelConf", and icons by numbers like 3 or 14. This is fragile, and a typo fails without any warning. I want named, checked identities for views, pictures and scans, with the window behaving exactly as it does today.

Right now the window's code compares selectedNodeKey() against literal strings in several places. filterClicked bails out for Inbox, InboxAll, Search and SelConf. itemClick treats Inbox and InboxAll as inbox views for the read rules and checks for "Search" before refreshing. jumpToNode takes a key string. Pictures go through setPicture(row, 3), a hard-coded toolbar icon array, and TreePicture(14) and the like. runScan takes an int, and the header still declares addNode with raw picture ints. Each of these repeats knowledge that probably belongs with the conference tree and the new-mail scan code.

I'll include the conference tree and new-mail scan headers. I'll add selectedNodeKind() next to selectedNodeKey() so callers can ask IsSpecialView or IsInboxView instead of listing keys. jumpToNode and runScan will take the typed kinds. Building the tree nodes will likely move out of the window, so addNode goes away, and loadConfGroups becomes fillGroupSelector, with the four fixed selector items no longer added inline in load. I'll keep the key accessor because other callers may still need it. I need to check that the special-view and inbox predicates cover exactly the same keys as the old string lists, InboxAll especially. The tests should compare model pictures against ListPic::Read and ListPic::Unread and cast ConferencePicture results to int, so any change to the underlying values shows up.